The connection tab has run out of room. It lays out all three accounts at once, but each account now needs many more choices: server, sign-in method, token source and the source's own controls. Three copies of these do not fit on one page. The page should show one account at a time, picked from a chooser at the top, and Apply should still write all three accounts. The page's tests must keep passing on that page: they need to reach each account's controls the way a user does. The check that every drop-down choice shows whole should stay in force for every page.

Today the connection page shows protocol, security, folder and fingerprint for all three accounts side by side. The tests reach each account's controls directly through helpers such as protocol(page, i), security(page, i), fingerprint(page, i) and folder(page, i), and change them in any order. The page is about to gain an "account" chooser and show only the chosen account's controls. Once that happens, typing into a hidden field or picking from a hidden combo no longer reflects what a user can do. Widget-level calls may still go through, but the tests would be exercising a state the interface never presents.

I want the tests to behave like a user. So I add a small helper, choose_account, that picks the account row in the "account" combo through the existing pick helper. Each test then selects the account before touching its controls. I could call the page's show_account directly, since the header declares it, but going through the chooser also checks that the combo is wired to switch accounts. That is what a user relies on.

The round-trip test needs reordering. It used to pick security for account 2 and protocol for account 3 before clearing account 1's fingerprint and typing into the others. Now it clears account 1's fingerprint while account 1 is still shown, which is probably the default. It then chooses account 2 to pick security and type the fingerprint, and chooses account 3 to pick protocol and type the folder. Apply must still write all three, so the stored-key expectations stay as they are. That is the point: switching accounts must not lose edits made on another account. The fingerprint-format test and the keyring test, which changes account 2's protocol, gain a choose_account call before their edits.

The test that checked every combo item fits beside its arrow also measured the fingerprint width. That combo check belongs in the shared page-layout support. expect_page_fits is growing to measure combo items and placeholders, edit placeholders, and wrapped labels, and text_room moves there. This test therefore keeps only the fingerprint part and is renamed to TheWholeFingerprintIsInView. It chooses each account before setting the longest value, then processes events so the field is laid out at its shown size. The local text_room helper and the QStyle and QStyleOptionComboBox includes go away, and the file includes the page_layout support header instead.

There are edge cases. Clearing account 1's fingerprint before any choose_account assumes the page opens on the first account. That probably needs a look in the constructor, or an explicit choose_account(page, 0) if it does not. The layout check is meant to cover shown controls only, so the hidden accounts' overlapping positions should not trip it. That depends on how the updated expect_page_fits filters controls, which I should confirm.

The tests should pin down a few things. Edits to different accounts survive switching and are all written by a single Apply. The fingerprint field still takes the error-log format for every account and still shows the longest value whole when its account is chosen. A protocol change made after choosing an account still moves the keyring items along.